The periodic table stops at meitnerium (109), and the elements through oganesson (118) cannot be shown at all. Users who want the modern table should be able to turn on a full 118-element view through the configuration, with `Elements = 118`. Any other value, or no entry at all, keeps today's 109-element table. Keyboard navigation has to respect whichever table is on screen. In the short table, arrows must never land on a hidden button. In the full table, the new elements in period 7 must be reachable by arrow keys from their neighbours in either direction.

Today `ElementGrid::neighbour(from, arrow)` looks for the nearest button in the arrow's direction by going through every index from 0 to `ButtonCount`. That is fine while every button is visible. Once the grid also holds darmstadtium through oganesson, some of those buttons will be hidden in the 109 view. Scanning all of them would then let an arrow key move focus onto an invisible widget. Meitnerium's right arrow, for example, would reach Ds when it should stay put.

The cleanest fix is to pass the number of elements in use into `neighbour` and stop the scan at that count. Index 0 is the extra H, and elements keep their atomic number as their index, so the loop bound is `i <= shownCount`. I considered asking each button whether it is visible. But `neighbour` is a static, geometry-only function, and the tests call it directly without any widgets. A plain count keeps it pure and easy to test. The vertical scan gets the same bound, so up and down also skip hidden buttons.

The element data has to come from `allElements(fullElementCount)` wherever buttons are built or discovery years are read, since every button exists whatever the mode. The colour scale in `TableLook::scale` depends on which elements are included, so it needs a separate cache for each mode. The controller needs a way to switch the count, and the randomized table test should flip between 109 and 118 as one of its operations. When the count drops while focus sits on a now-hidden button, Qt decides where focus goes. I can't predict that in the model, so the test should read back whichever button actually holds focus.

For `neighbours_data`, every existing row should keep its result with a count of 109, since nothing there changes. I will add rows that show the count mattering. Mt going right stays on Mt at 109 but reaches Ds at 118. Pt going down lands on Ds in the full table. Og going up reaches Rn. Lu going up reaches Og when 118 are shown, whereas it reaches Rn in the short table.

I also expect geometry checks for buttons 110 and 118 to make sure they sit in period 7 of the main block. There should also be a config test confirming that only the exact value 118 turns on the full table. That test should check that the last discovery year then moves from 1984 to 2010.